The File menu's recent-profiles list shows a fixed four entries, no matter how many recent profiles the settings file actually keeps. The menu should offer as many entries as the settings retain, so the two stay in step and none is silently dropped or left empty.

Right now kRecentProfileItems is a hard-coded 4. It fixes how many command IDs, starting at kMenuRecentProfile, count as recent-profile items in IsRecentProfileItem, and probably how many menu slots get built. The number of profiles kept in set.ini lives separately in the settings keys as kMaxRecentProfiles. If that limit differs from 4, or changes later, the menu either drops entries or clicks on extra ones are not recognised. The root cause is two independent constants describing the same limit.

I'll include settings/ProfileKeys.h and define kRecentProfileItems as keys::kMaxRecentProfiles rather than duplicating the value or adding a static_assert. That leaves one source of truth. The header has to stay light enough to include here, and the keys namespace needs to resolve from inside pagelark::ui::id, which I need to check. Growing the limit also widens the ID range past 40023, so it must not overlap other menu IDs. A test should check that IsRecentProfileItem accepts exactly MenuRecentProfile(0) through MenuRecentProfile(kMaxRecentProfiles - 1) and rejects the IDs on either side.